Several test suites each build their own temporary folders by hand. They glue the temp directory, process id and test name into a path, wipe it beforehand and remove it afterwards. The message-bus socket tests do this too. The copies differ slightly and are easy to get wrong. For example, the trace-file test only cleans up when it reaches its last line. The tests that hand files to another account also depend on a separate "other user" header with its own uid and gid pair. I want one shared way to get a per-test scratch folder that cleans itself up, and one shared definition of the foreign account the tests use.

Right now `MessageBusSocket` builds `root` in `SetUp` from `fs::temp_directory_path()`, the pid and the current test name. It calls `remove_all` and `create_directories`, sets `dir` to `root / "velmora-bus"`, and removes everything in `TearDown`. The `TandrelWindow` fixture does almost the same thing, and the trace-file test writes a path built from the pid alone. That last test deletes its file only at the end of the body, so an early return probably leaves it behind. The history store test already uses a `ScratchFolder` from the `testing` namespace. I want that helper moved into `platform/tests/scratch_folder.h` so every suite can include it, and that `using` declaration dropped.

I will make the scratch folder a member, `ScratchFolder scratch{"bus"}`, and derive `root` and `dir` from `scratch.Path()` as const members. Member order matters here. `scratch` has to be declared first so it is constructed before `root` and `dir` read from it. With that in place, `SetUp` and `TearDown` are no longer needed, because cleanup comes from the helper's destructor and does not depend on the test reaching its end. I still need to confirm that the helper's name prefix keeps folders unique per test and per process, the way the hand-built path did.

The foreign-owner tests currently include `other_user.h` and `chown` to `kOtherUid`/`kOtherGid`. That header's role moves to `platform/tests/child_process.h`, which the e2e code also switches to, with a single `kNobody` used for both uid and gid. The assertions still expect "belongs to another user (uid 65534)", so `kNobody` has to be 65534 for them to keep passing. I need to check that, and that `CanActAsOtherUser` and `kNeedRoot` come from the new header. The tests should keep pinning the refusal message and the skip when not running as root.